Another part of the code base needs to turn raw bytes into lowercase hexadecimal text. Right now it repeats its own copy of the conversion, because the existing helper is private to the digest code. Make the helper available to other code, so that there is one shared implementation of this formatting.

Today hex_text sits inside the anonymous namespace, next to digest_file and hex_digest_file, so only this file can call it. The base64 integrity code, hex_of_base64, needs the same formatting, and it carries a second copy of the kHex table and loop. That copy gives the same result, two lowercase digits per byte, but it is duplication that could drift. I'll move the closing of the anonymous namespace so that it ends after hex_digest_file, leaving hex_text outside it, and declare it in the header beside sha256_text. This is simpler than adding a new wrapper. hex_digest_file stays internal.

Because hex_digest_file calls hex_text, and hex_text is now defined after it, hex_text needs to be declared earlier in this file. That probably comes from this file including its own header; I'll check. The old call site in hex_of_base64 then calls folder_tools::hex_text(raw). A test should check that hex_text maps bytes of 0x00, 0x0f and 0xff to "00", "0f" and "ff", and that hex_of_base64 still gives the same output as before.